In ShardedRwLock, read_lock and try_read_lock each repeat the same sequence: pick the current CPU's shard, take its lock, and remember the shard on success. Only the pthread call differs between them. The duplication should go, with no change in behaviour, so the two paths cannot drift apart.

Today read_lock calls current_shard(), runs pthread_rwlock_rdlock on that shard's lock, and calls remember(this, shard) only when the result is 0. try_read_lock does the same with pthread_rwlock_tryrdlock. If one of them gets a fix, say to the bookkeeping, the other could easily be missed. The class already has a helper, lock_every_shard, which takes the pthread function as an int (*)(pthread_rwlock_t*). I'll add a matching private helper for the own-shard case with that same signature. Both public methods then become one-line forwards, and the pair reads the same as the every-shard helper.

The edge cases stay as they are. The shard is read once, before the lock is taken. remember runs only when the result is 0. Any error, including EBUSY from the try variant, goes back to the caller unchanged. The header needs the new private declaration. Existing tests should still show that a successful read_lock or try_read_lock can be unlocked correctly, and that a failed try_read_lock records nothing.